The test fixtures for table filtering and for several-key locate each build the same mixed-kind table in database "CLD". Both fixtures repeat the field list and the five index definitions. The only difference is that one table has an extra unindexed "notes" column. Keeping two copies in step is error-prone. The table should be defined once and shared by both fixtures, with the same schema and indexes as today.

Today TableFilterTest and SeveralKeyLocateTest each set up a TVelaTable creator on "CLD". Each adds the fields id (autoinc), i, s(10), d, f and w (smallint), then sets the same CreateIndexDefs: ix_i, ix_s, a case-insensitive ix_sci, ix_d on "d;i", and a descending ix_f. Then each calls CreateTable. The filter fixture also adds a "notes" string of size 10, and the tables are named "T" and "L". If someone changes the schema or indexes in one fixture and forgets the other, the two drift apart without any warning.

I'll put a shared inline helper in the common test header next to MessageOf and DefineTache. It takes the table name and a bool for the notes column. A bool is enough because notes is the only variation, and a full field-list parameter would add complexity nobody needs. The helper's comment should list each field's index coverage so test authors know which lookups are indexed. The fixtures then call it with ("T", true) and ("L", false). Nothing else in them changes, since they still open the table by name afterward. No new test is needed: the existing filter and locate suites pin down that the resulting schema behaves exactly as before.